The store's own settings are scattered across the program. The configuration name and data path sit in the per-screen frame state, and the associate register hangs directly off the program. The store-level data loaded from the register file should sit together in one place, apart from the transient frame state. That makes it clear what belongs to the store and what belongs to the current screen, and keeps tests simple to set up.

Right now `program.frame` holds `configName` and `dataPath` beside screen and session fields like `thisWeekCard`, `todayIndex` and `loggedInSlot`, and `program.associates` is a member of its own. The register loader, `ReturnToRegister`, which writes the quoted `configName` into the hand-over file, and the card and store fixtures all reach into these two places. The split has no meaning: the config name, data path and associates all describe the store, while the frame describes the current visit.

I'm grouping them under a `store` member of `Program`, so the paths become `program.store.configName`, `program.store.dataPath` and `program.store.associates`. The other option is to move the session fields out of the frame instead, but that touches far more code. Every reader and writer has to follow, including this card fixture, which seeds names, ids, pins and supervisor flags and copies names and ids into the card bytes. It still sets `loggedInSlot` and `thisWeekCard` on the frame. Behaviour must not change, so the existing configuration, hand-over and card tests should pass untouched apart from the member paths. While I'm here I'm also moving the `text_fields.h` include from `console/` to `text/` in the hand-over code.